When a parameterised geodesy test fails, GoogleTest describes the failing parameter as a raw byte dump of the case struct. For structs full of long double fields this is an unreadable wall of hex, and it may also include padding bytes. The same happens for the arctangent, course, antipodal, sphere, position and remainder cases. I want each failing case to be named by its meaningful inputs, such as coordinates, distance and course, or y and x, in plain decimal numbers. Then a failure report tells me at a glance which case broke, without decoding bytes.

Each parameter struct in this file, including ArcTanFall, KursFall, AntipodalFall, KugelFall, PositionFall and RestFall, is handed to TestWithParam without any printer. GoogleTest can't stream these types, so it falls back to dumping the object's bytes. With long double members that dump is long and means nothing to a reader. It probably also touches padding bytes, which is noisy and can bother memory checkers.

GoogleTest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, so I define one right after each struct, in the same namespace. I choose this over an operator<<. PrintTo only shapes test output and adds no stream operator the rest of the code could start depending on. I also choose it over a name generator on INSTANTIATE_TEST_SUITE_P, because that would rename every test instance. It would also have to produce identifier-safe names, which rules out minus signs and decimal points in coordinates.

I print only the fields that identify a case, not the expected results. For the two-point structs that is Breite1, Laenge1 "to" Breite2, Laenge2. KursFall prints only its destination, because that is enough to tell its cases apart. PositionFall gives the start, the distance in NM and the course. ArcTanFall and RestFall show y and x. Every value is cast to double before streaming. The shortened default precision is fine for telling cases apart, and it avoids long double formatting quirks. The PrintTo overloads have to sit in the same namespace as their structs, or the lookup silently misses them and the byte dump comes back. I still need to check that <ostream> reaches this file, probably through gtest, since the other test files include it explicitly. I am doing the same for the parameter structs in the other test files, such as the angle-text, ini-file and text-helper cases. The text-helper cases there go through PrintToString so that quotes and escapes stay visible.

There is no test logic to pin down, because the assertions don't change. To check, I force one case to fail, or list the instances, and confirm that the GetParam() description shows the readable fields and not a byte dump.